A folder that is already open can read, create, inspect and remove the files directly inside it. These operations must act on the folder that was actually opened, even when a link has since been put at its name and points somewhere else. A link or a subfolder inside it must never be followed or removed by mistake. Today the path-based read and remove helpers each walk the path to the file on their own. The folder handle should be the single place that does this work, and the tests should show that it behaves this way.

Right now openForReading and removeFile each build their own detail::Walk to the folder that holds the file, and readWholeFile goes through openForReading. They take the walked descriptor, then call openRegular or unlinkat on it. There is also a separate readWholeFile overload that takes a FolderHandle and a name. I want one walk, FolderHandle::forFile with Check::LinksOnly, and then every operation goes through the handle's own readWholeFile, openForReading and remove. That way the by-path helpers and the by-handle calls can't drift apart. Reading must still turn a WalkError into a FileReadError. A missing file should go through refuse. A link found on the way should still be reported with the path where the walk stopped, so I'm keeping that logic in one folderToRead helper and using whereAndWhy for the reason. The data-folder error message in main can use detailFor the same way.

The test can reuse the existing setup: the directory was moved aside and a link now stands at its old name. It should check that kindOf reports Missing for an absent name. Reading "Pelmora.abs" should return "db", and reading "link" should throw FileReadError. createFile should write into the aside directory, and a second createFile of the same name should throw FileWriteError. remove on a subfolder should return false and leave the subfolder in place. Removing a file or a link should return true. Removing the link must leave the target behind the link untouched.